The benchmark that compares bare path resolution with resolution through the convert screen does not follow the project's usual code formatting. The long chained string formatting and the calls to `best` that take a multi-line lambda are laid out by hand. I want the file to match what the formatter produces, so that later edits do not bring in unrelated whitespace noise. Its behaviour and output must stay exactly as they are.

The benchmark creates folders and track files, with one name in ten ending in txt instead of gpx. It then times the free `resolveFilePaths` against `screen.resolveFilePaths` with `best(runs, lambda, count)` and prints a summary. None of that logic needs to change. The problem is only layout. The `QStringLiteral(...).arg(...).arg(...)` chain starts its first `.arg` on the same line as the literal. The first `best` call puts its multi-line lambda in the middle of one argument line. The second `best` call runs everything together on one line. I will reformat these the way the formatter does: each `.arg` on its own line, and the arguments of each `best` call moved onto lines of their own. I won't rewrite the lambdas or split them into named variables, because that would be a real code change and not formatting.

In the same pass, the resolver's `ResolvedFolder` loses its `path` member and keeps only `fd`. The only construction site I touch is the brace initializer for `below`, which then passes just the `openat` result. I still need to check that nothing else builds or reads a `ResolvedFolder` by path. To verify, the benchmark should compile and print the same file, folder and entry counts as before, and `bareCount` and the on-screen count should be unaffected.